The path layer's behaviour is not pinned down for paths that no permission check decides: a path that runs through a regular file, a name or whole path longer than the system allows, or a symbolic link that points at itself. It is likewise open for a Unix socket sitting where a file is expected. Every query on such paths should answer as "absent": false, zero, empty or null. No create, write, copy, remove or time change should succeed or touch anything nearby. A socket should count as an existing file that yields nothing to read and is never overwritten.

The existing test QuestionsAboutTheDiskNeverBlock already checks that questions about missing or empty paths come back empty, for example that `readAll()` gives null and `writeText(u"x")` on an empty path fails. What nobody states yet is how the wrapper answers when the operating system refuses a path for structural reasons, not for permissions. The tests may run as root, so I cannot lean on unreadable modes to produce failures. I need errors that no privilege overrides: a component that is a regular file, a component longer than `NAME_MAX`, a path longer than `PATH_MAX`, and a link loop.

I set these up in the fixture directory. I write `a.txt` with known content and make `loop` a symlink to itself. I build a long string from 200-character segments until the directory plus the string exceeds `PATH_MAX`. The cases are `a.txt/child`, a deeper path under it, an over-long name with `.mkv`, `loop/clip.mkv`, and the over-long path with a clip name. For each case I go through the whole surface of `PathWin`. That covers existence and kind, readability and writability, attributes (which must be `plat::fs::kInvalidAttributes`), size and modification time of zero, null input streams and reads, no children, and empty child lists. On the write side, `openOutput`, `writeText`, `createFile`, `createDirectory`, `remove`, a `copyTo` into the path and `setTimes` must all fail. Checking everything, rather than a sample, is the point: each call probably maps errno separately, and one stray code path could report true or throw.

"Nothing else is touched" needs a concrete check. I list the directory before the loop, sorted, and assert it holds exactly `a.txt` and `loop`. After each case I compare it again. The exception is the too-long path, where a recursive folder creation plausibly makes whatever parents fit before hitting the limit. That matches what recursive creation normally does, and I would rather accept it than forbid it. So the listing comparison only runs when the relative name is shorter than `PATH_MAX`. After the loop, `a.txt` must still read `12345` and `loop` must still be a symlink. A copy into `a.txt/child` must never truncate or replace `a.txt`.

The second test covers a special file. I create a Unix socket by `bind`ing an `AF_UNIX` stream socket to `sock` in the fixture directory, then close the descriptor. The socket node stays behind. First I assert that the path fits `sun_path`, so a long temp directory fails clearly instead of overflowing. The intended semantics are that anything not a folder counts as a file. So `exists` and `isFile` are true, `isDirectory` is false, attributes are `kAttrNormal` and the size is zero. Opening or reading it gives null, because reading a socket as a file makes no sense and could block. `writeText` must fail rather than unlink and recreate it. Copying it elsewhere must fail and leave no `copy` behind. Afterwards the node must still be a socket.

This needs `<algorithm>` for sorting and copying, `<climits>` for `PATH_MAX` and `NAME_MAX`, and `<sys/socket.h>` and `<sys/un.h>` for the socket. If the implementation currently deviates anywhere, the fix belongs in the path code's error mapping. I still need to check whether `openInput` opens non-regular files, and whether writes follow the rename-and-replace route that would clobber the socket.

An alternative would be to fake the errors through an injected filesystem layer. Real on-disk conditions are cheap to create here and test the actual syscalls, so I prefer them. `SCOPED_TRACE` with the first 40 characters of each case keeps failures readable without printing kilobyte-long paths.